The microphone page has no way to show which calibration files in the microphone folder can actually be used, or to pick one. Users want it to list only the files that parse as microphone correction data, sorted by name, with each file's stated reference sensitivity shown in V/Pa when the file gives one. Choosing a file should load its compensation. A file that can't be loaded should leave no compensation at all, so measurements are never corrected with a stale curve.

Parsing already exists in MicFiles.h, and YMicComp holds the active compensation through Snapshot(). Nothing yet ties a folder to those pieces for a UI page. I plan a small component that takes the directory and a YMicComp reference. It lists candidates by trying to read them with the existing parsers, so the list shows exactly what would load. Filtering on file extension alone is not enough: a ".cal" file holding garbage must not appear, and neither may a ".txt" file even if its contents look valid. Extension matching has to ignore case, since "b.MIC" must be accepted next to "a.dat". The header parse must cope with the quoted "Ref Sensitivity = 12.50 MV/PA" line and CRLF endings, and must report 0.0125, the value in V/Pa. A file without that header still lists, just with no sensitivity.

Loading takes a file name and returns success. On failure, including a file that no longer exists, it has to clear the compensation rather than keep the previous one. Otherwise the page would claim nothing is loaded while the old curve is still applied. The test should pin the count and order of the list, the sensitivity value and its absence, a successful load producing the expected number of frequency points, and a failed load leaving Snapshot() empty. It can reuse the existing fixture's Write helper and dir.